When the tablet preference pane opens, Qt Designer's widget plug-ins still get loaded, even though the loader is told to clear its plug-in paths. They pull in whole further toolkits the pane never uses. The pane should open without loading any of them.

Right now the com_kolvo_OTabletPrefPane constructor builds an OUiLoader, and that loader calls clearPluginPaths() in its own constructor body. By then the QUiLoader base constructor has already run. It probably scans QCoreApplication's library paths, so the Designer plug-ins may already be loaded and clearing the paths afterwards is too late. Changing OUiLoader alone can't get ahead of its base class. So I'm adding a small RAII guard, StNoDesignerPlugins, declared next to OUiLoader. It saves QCoreApplication::libraryPaths(), sets the list to empty, and restores it in its destructor. It is non-copyable so the saved list is restored exactly once. I'm also moving the explanatory comment from the constructor onto the guard.

In the pane constructor I create the guard before the loader. It stays alive for the rest of the constructor, so LoadFile also runs with no library paths. Anything else in that scope that needs a Qt plug-in, such as an image format or a style, probably won't find it, so that needs a look. A test should check that libraryPaths() is unchanged once the pane is built, and that no Designer plug-in library was loaded.